The Chinese messages the upgrade controller shows are spread across the code. The host-unreachable message sits inline in TulUpliner::HostUnreachable, and the two rollback messages sit inline in ReadRollBack. They should live with the other controller message texts, so they can be found, reviewed and tested in one place.

Right now the download texts file holds the controller's other messages, such as UpdaterNotStartedText, LostFileText and RefusedFileText. Three messages are still built in place. TulUpliner::HostUnreachable joins "无法与服务器http://" with the host and the rest of the sentence. ReadRollBack keeps the "new version did not start" and "not installed" strings as local literals. I will move these into free functions next to UpdaterNotStartedText: one takes the host as a wstring_view, and two take no arguments. Both callers then include the texts header and call them. I am not moving them into the string table in ul_language.h; this header is the place for the controller's own messages, and I will widen its comment to say that.

The wording must stay exactly as it is. That includes the "http://" prefix, even though the host is asked over HTTPS, and I will note this in the header. A test should check each full string, including the host placed between the two halves of the unreachable message and the "\n\n" line breaks.